The benchmarks only measure the search at whatever block-scan level the processor picks, which is the best one it runs. Block scanning can now run either on plain x86-64 instructions or on a faster instruction set. We want benchmark numbers for the frequent-word and rare-word whole-buffer searches on the plain path as well. That shows what the faster path buys and catches regressions on machines that lack it.

The benchmark file already has WalkBufferAtOnce, which times a find-all over the buffer for a typed pattern. It is used by BM_FindAllFrequentWord ("the"), BM_FindAllRareWord and others. Searches now read a process-wide scan level: ScanLevel returns BestScanLevel() until SetScanLevel is called, and it falls back to the best level for one the processor lacks. So every existing benchmark times only the best level. To time the plain SSE2 path, I wrap WalkBufferAtOnce in a small helper. It saves the current level, sets TScanLevel::kPlain, runs the walk, then restores the saved level so later benchmarks still run at their usual level. The tests use an RAII ScopedLevel for this. In a benchmark, an explicit save and restore around the one call does the same job.

I add only the frequent word "the" and the rare word "serendipity". They are the two ends of the hit density, so they are enough to compare the levels without doubling every benchmark. They get registered in millisecond units like their neighbours. On a processor without AVX2, the plain variants simply equal the normal ones, and that is fine. The level is process-wide and the header says searches running while it changes may use either, so these benchmarks must not run concurrently with others. The default single-threaded runner probably satisfies that. The correctness of both levels belongs to the tests, not here.